On Windows, the HTTP client only honours proxy environment variables. Users behind a proxy set in the system's Internet Settings get no proxy and cannot connect. When no variable names a proxy, the client should fall back to the Windows Internet Settings proxy.

Today the CurlClient constructor fills `settings_.env` with `process_env()` when the caller gives no lookup. Each request then calls `choose_proxy(request.url, settings_.env)` and hands the result to curl as CURLOPT_PROXY and CURLOPT_NOPROXY. An empty proxy text turns off curl's own environment lookup, so that choice is final. The system's Internet Settings are never consulted, which is why a Windows proxy configured there has no effect. I'll add an optional `system_proxy` field to ClientSettings and read it once in the constructor via `read_internet_settings()`. I only do this when the caller left `env` empty, the same condition under which the process environment is used. A caller who supplies their own lookup, as tests do, keeps full control and gets no system values. Reading it once per client avoids hitting the settings on every request.

`choose_proxy` takes the system proxy as a third argument. It has to apply it only when no variable names a proxy, and it should probably respect the system's bypass list as well. Off Windows, `read_internet_settings` presumably returns nothing, and that needs checking. Tests should pin down three things: a variable wins over the system proxy, the system proxy is used when no variable is set, and an explicit `env` suppresses the system lookup.